Window dumps of process RAM come out one byte short. The preset's RamSize is the highest offset, but the dump copies only RamSize bytes, so the top byte is never saved or searched. A value stored at the very last offset can't be found. Dumps should hold RamSize + 1 bytes.

WindowDump takes p.RamSize as the byte count. It checks that count against Mapped, reads that many bytes, and writes them out. RamSize names the highest offset, though, so the RAM really spans RamSize + 1 bytes and the last byte is dropped. I'll set the size to RamSize + 1. At 0xFFFFFFFF it stays at RamSize, because adding one would overflow the 32-bit count to 0. The zero check and its EINVAL-versus-EFAULT choice must still test p.RamSize itself. If they tested the computed size, RamSize 0 would pass as a one-byte dump. I'll also state the rule in the DumpRAM comment.

In this module test, the dump for RamSize 0xFFFF should now return 0x10000 and leave a file of that length. Tests elsewhere need the same update: the larger windows, a byte planted at 0x7FFFFF, the NewData size, and the search result count in the chain tests. A search test should prove that the final bytes below 0xFFFF + 1 are found.